The fixture generator and tests still reach preset, bank and MIDI record encoding through the effect's presets helper object, which is being retired. The generator must keep producing the same reference fixtures through the plain record-encoding entry points, so its outputs stay comparable.

Today the generator fills three zeroed buffers, sized by kPresetFileSize, kBankFileSize and kMidiFileSize, by calling savePresetData, saveBankData and saveMidiData on fx.presets(). It then writes the native preset, a byte-reversed copy and a 29-byte truncated copy under preset_decoder. The record encoding is moving out of that helper into free functions that take the effect directly. The related tests move the same way: TestPresetEffect becomes EffectWithoutEditor, and storing or recalling the default bank goes through fx.settings. Once the helper is gone, this call site will not build, so it has to move too.

I only swap the three encode calls and leave the buffers and writes alone. The byte layout should stay identical, but I still need to check that. The reversed and short fixtures come from the native preset buffer, so they follow automatically. I also need to confirm that fx's type here works with the new functions. A useful check is that regenerated fixtures match the existing ones byte for byte.